When the benchmark's standard output cannot be written, the run goes wrong without a word. Running it with stdout closed or pointed at a full device still exits zero, and the report is simply lost. Piping it into a reader that quits early kills the process by SIGPIPE with no message. Even `--help` into a closed stdout passes silently. Every such case should end with one line on stderr starting "quicksort_bench: error:", mentioning standard output, and exit code 1, with no crash or signal death. Scripts and CI need that to notice lost output.

Right now `main` calls `parse_options` outside any try block, then wraps only `run_benchmark` in catches for `bad_alloc`, `system_error`, `std::exception` and `...`, and each one prints its own line. Writes to `std::cout` never throw. A closed fd or `/dev/full` just sets badbit, so the run carries on and returns success. A write to a broken pipe raises SIGPIPE, whose default action kills the process before any handler can report it.

I will ignore SIGPIPE so the write fails with an error instead. I will also set `std::cout.exceptions(badbit | failbit)` so any failed write throws `std::ios_base::failure`. This means `parse_options` has to move inside the try, because help and version output can now throw too. Sorting out the exceptions in a separate function that rethrows the current one keeps the messages in one place and leaves `main` with a single `catch (...)`. The order matters here. `ios_base::failure` derives from `system_error`, so it has to be caught before the `system_error` branch, or a write failure would be reported as a thread problem.

There is a trap in the error path. `std::cerr` is tied to `std::cout`, so writing to cerr flushes cout first. The flush at exit does too. With exceptions still enabled, that flush would throw again from inside the handler, or at exit, and end in "terminate called". So before printing, I reset `std::cout.exceptions` to goodbit. Tests should run the binary with stdout closed, at `/dev/full`, and into a pipe that closes early, plus `--help` into a closed stdout. Each case should show exactly one stderr line, exit 1, no signal, and the words "standard output".